Importing a total-station file accepts nonsense numbers and reports bad ones poorly. A broken height or angle stops the import with a generic "not a number" error that does not say which line is at fault. The slope distance is copied without any check. A value that parses but cannot be real, such as a sixteen-digit circle reading or a height too large for the millimetre cell, goes straight into the grid. Each height, distance and angle should be held to what it can mean. Any error should name the file line, the field, its text and the allowed limits. The station dialog should also leave such observations out and list their lines.

Today `ImportStation` reads the target height and both angles through `StrToFlt`. On a bad field that throws `BadNumber`, which names neither the field nor the line. The slope distance is only copied as text. A value that parses is never compared with anything. So a height of sixteen digits gets multiplied by 1000 and pushed through `std::nearbyint` into a `qlonglong`, where it no longer fits. A circle reading of the same size goes into `GG_GM` as if it were degrees. The station dialog's `TextListBox1Click` has the same weakness. It wraps three `StrToFlt` calls in a try/catch. Then it trims `ErrorInfo` back to its old size, because the trail guard in `StrToFlt` leaves lines behind when it throws.

I want one place that knows each field's sensible range: target height from -1000 to 1000 m, slope distance from 0 to 100000 m, and zenith angle and horizontal circle reading from 0 to 360°. That check must accept exactly the syntax `StrToFlt` accepts. I will pull its character scan (digits, at most one "," or ".", an optional leading sign) into a shared `PlainNumber` helper. `StrToFlt` keeps its behaviour, and the new check cannot drift from it. The check returns a three-way result: a value, not a number, or out of range. It throws nothing, so the dialog can sort the two kinds of failure without catching exceptions. That also removes the `ErrorInfo` trimming, since nothing goes through the trail guard. A second, throwing wrapper builds the message for the import: "Строка N файла: <field> \"<text>\" - не число" or "... вне пределов от min до max<unit>".

I could simply catch the `StrToFlt` exception in `ImportStation` and rethrow it with a line number. That would still leave out-of-range values unchecked, and the dialog would still juggle the trail. So a non-throwing check with a message wrapper on top is the cleaner split. The range test is written as `!(v >= Min && v <= Max)`, so anything that is not an ordinary number inside the bounds is refused. `PlainNumber` already blocks textual forms like "nan" before parsing.

The line numbers have to come from the file reader. `RFieldObservation` needs a line for the distance, the vertical angle, the horizontal angle and the height. For SDR the height may come from an earlier 03NM record, so that record's line must be tracked separately from the 09F1 line. For DC1 each value sits on its own record line inside the station block. On the import side the `angle` lambda takes the field kind and line. The slope distance is validated only when it is non-empty, and the text is still stored as it stands. The header comment says an empty distance is left for the computation to refuse.

In the dialog, any not-a-number field puts the line in the existing "not read" list. Otherwise any out-of-range field puts it in a new list with its own warning that names the limits. The elevation is then computed from the checked zenith angle as 90 minus it.

Tests should pin down several cases. A sixteen-digit circle reading is refused as out of range. A height just inside ±1000 m imports and converts to exact millimetres, and one just outside raises with the right line. Malformed text such as "1.2.3" or "abc" raises the not-a-number message naming its line. An SDR height inherited from a line before the station is reported at that earlier line. An empty DC1 distance still passes through. `StrToFlt` itself must still reject and accept exactly as before.